When the configuration already carries both an email and a password, the parameter dialogue saves them over whatever login is stored for that broker, and it says nothing. If someone runs the bot in a robot's working folder, their own stored login is lost without warning. What we want: when the configured login replaces a stored login with a different email, print one warning line that names the broker and the old email, and tell them to give their login again with --credentials. The warning must never show a password.

Today `settle_login` prints the "credentials found in config" line when both the configured email and password are non-empty. It then takes them and calls `save_credentials` on the credential store, and it ignores what the store held before. In the normal case that is fine. When the configuration belongs to someone else, though, the user's stored login is overwritten and nothing says so. Refusing to save would change behaviour that runs rely on. So the save stays, and I only add a way for the user to see that it happened.

Before saving, I read `get_credentials_info(broker)`. If the save succeeds, something was stored before, and its email differs from the configured one, I print a `format_warning` line. It reads "O login salvo de {BROKER} (email) foi substituído pelo login da configuração" and points to --credentials. I compare emails only, so the same account with an old password stays quiet, because that is a password update. I use the info call because it probably gives me the email without the password. If the previous email is empty or "N/A", I drop the parenthesised part rather than print a placeholder.

The test should run four cases: nothing stored, the same login, the same email with an old password, and a different login. Only the last one should print the line, and it should include the old email. In every case, none of the passwords may appear in the dialogue output or in the store's own output stream. After each run, the stored email must be the configured "user@example.com", which confirms the replacement still happens.